When a table turns up with no columns, the generator still writes a model for it. The cause is usually a db_name that names a different database from the one the link opens. That model is empty, and it overwrites the good file already on disk. Such a table should fail with a clear message, and its existing model file should stay as it is.

Right now writeTable takes whatever TableDescription it is handed and passes it straight to style.render. The rendered model then gets written. A real table always has at least one column, so an empty Columns list means the column query ran against a database that does not contain the table. In practice that is a db_name mismatch with the link. Rendering and writing anyway replaces a working model with an empty one, and nothing reports a problem.

I'll put the guard at the top of writeTable, before the render and the write. A failure returned from there never reaches the file store. The message will quote both the table name and item.DBName, and it will say that db_name must name the database the link opens, so the user knows what to fix.

A test should check that the table fails in both the sequential and the jobs paths. It should check that a prior file survives byte for byte. The other tables must still generate. With --strict the status should be 1, and without it 0.